While the updater downloads files, the status line and log can name the wrong file. When the update thread has already moved on to the next file before the window handles the start notice, the "add …" line and the percent text show the later file's name. Each file's texts should name the file its notice was posted for.

Today the dialog's HandleMessage passes each worker notice to flow_.OnNotice, and the flow reads the process-wide current file name when it builds the texts. The download thread sets that name just before it posts WM_UPD_FILE_START. The window handles the notice later, though, and by then the next file may already have begun. The texts then carry the wrong name. Reading the global name at handling time can't be made reliable. The name has to travel with the notice. workers_->target will queue a name for each file start it forwards. On WM_UPD_FILE_START I take the oldest one and hand it to OnNotice, which keeps it for later progress texts.

There is a second problem in Perform for StartReplacement. It dereferences workers_->plan without checking it. A downloads-done notice with no plan, as in the empty-plan case, would crash there. If workers_ or the plan is missing, I feed a WM_UPD_REPLACED notice with no replaced files back through the flow and stop, so the run stalls as a failed replacement. Tests should check that a file start names the file passed in even after the global name has changed. They should also check that a refused post queues no name.